When the settings file stops the program from starting, the closing advice tells the pilot to "put back the settings file that came with the program". The program folder keeps no such copy, so the advice points at nothing, and it makes no sense at all when there is no settings file in the program folder. The message should say where a good settings file really comes from (the data folder of the program's sources). It should also tell a missing file apart from a damaged one, and warn of lost entries only when there is a file to lose them from.

Today `SettingsRecovery(int line)` builds one sentence, "put back the … that came with the program", and uses it two ways. With `line <= 0` it is the whole advice. Otherwise it follows "correct line N … with a text editor, or". Two things are wrong. The shipped copy it names does not exist in the program folder; the good file lives in the data folder of the program's sources, and a build copies it in only when the folder has none. And the loss warning about saved entries and display choices shows up even when the trouble is that no file stands there at all.

I'll give `SettingsRecovery` a second argument, `present`, and work it out at the call site in `Main`, where the `settings::Error` is caught. I'll fill it with a small helper that calls `std::filesystem::symlink_status` on `SettingsFilePath()` with an error_code, so it never throws while the error box is being built. Only `file_type::not_found` counts as absent. A dangling link, a folder, or a file the program cannot read still counts as present, because then something has to be replaced, not just copied in. `status` would follow a link and call a broken one missing, so I'll avoid it. When the file is absent, the advice is to copy the sources' file into the program folder, with no loss warning. When it is present, the advice is "replace it with" that file, and the warning stays.

I'll narrow the no-line test to `line < 0`. Before that I need to confirm what `settings::Error::line()` returns when no line is named. If it can be 0, the message would now say "line 0", and the bound would have to stay `<= 0`. A test should check three messages: an absent file (copy wording, no loss warning), a present file with no line, and a present file with a positive line (correct line N, or replace).